The emulator's silence scenario keeps an accepted connection open and mute until the client gives up or the server stops. Tests that time out on a silent server therefore wait longer than they need to. The silence should be able to end after a set number of seconds, given as silence=SECONDS on the command line.

Today ApplyScenario sets only s.silence = true for "silence" and ignores any value. The server's Serve then loops on blocking reads while running_ holds, so the connection stays open for as long as the client keeps it. I am giving Scenario a silence_ms field. Zero still means never close, which keeps a bare "silence" behaving as it does now. I fill the field from the parsed n times 1000. Since n is atoi of the value and 0 when the value is empty, "silence" alone keeps the current behaviour. The usage text needs to show silence[=SECONDS].

The server side has to change so the timer can fire. A blocking read would never notice the deadline, so Serve should poll in short slices, capped at the time left, and break when the deadline passes, the peer closes, or running_ drops. Whole seconds is enough for the command line. Tests set silence_ms directly, so they can use a sub-second value. The SilentServerTimesOut test should set a silence longer than the client's timeout and still check that the client times out.